The JSON reader has two ways to ask whether a string's bytes are exactly what the writer would write for it. One is `read_string_into`, which always decodes the string into a caller's buffer and returns its JSON view or an empty view. The other is `check_string` followed by `string_as_written`, which checks without decoding. Keeping both is redundant and muddles the API. The decode-and-keep path also does work that callers like the cached model SQL never need. I want a single way to ask this, with the guarantees still covered by tests.

Today `read_string_into` peeks for a string, records the offset, decodes through `parse_string_view`, and assigns the decoded text to `out`. It returns an empty view when `as_written_` is false, and otherwise the slice of `text_` from the opening quote to the cursor. `check_string` already returns that same JSON, quotes included, with the same errors and no decoding, and `string_as_written()` reports the flag. So `read_string_into` is just `read_string` plus the check. I'll drop it and keep the checking pair, because a caller that only copies the bytes, like a cache identity copying kept SQL, shouldn't pay to decode. The `\/` and `\u` explanation moves onto `check_string`'s comment. The comment on `as_written_` should say it covers the string "last read or checked".

The one production caller I know of is `read_into(Reader&, std::string&)`. It becomes `ASSIGN_OR_RETURN(out, reader.read_string())`. That builds a fresh string and moves it in rather than reusing `out`'s storage, which I think is acceptable. I still need to look for any other users of the removed call, and the round-trip test in the reader tests switches to `read_string`.

In the kept-string tests, `check_string` must return exactly `c.json`, and `string_as_written()` must equal `c.kept`. The link to the writer becomes explicit: `written(text) == c.json` exactly when kept. `KeptString::json()` should be `c.json` when kept and empty otherwise, and when kept its `data()` must point into the document rather than a copy. The edge case I most want pinned is that the flag is judged per string. In `["a\/b","c\nd"]` the first check reports not-as-written and the second reports as-written, with its raw JSON `"c\nd"` returned unchanged.